The looks test that renders the frame, list styles and about box at three scales creates its own output folder and that folder's parent before it runs. Setting up the output folder should not be each looks test's job, so that test need not repeat it.

Right now the test takes the path from win32test::LooksFolder(KOLBRIN_LOOKS_DIR) and calls CreateDirectoryW twice: once on the part before the last backslash, then on the full path. That covers only one level of missing parent. It also ignores every failure, and any other looks test would have to copy the same two calls. Where the output lands is decided by the shared helper, so that is probably where making sure it exists belongs. I mean to move that job there rather than keep the calls in this test.

Once that is done, the test only asks for the folder and uses it. The CTempFolder setup, the file names and the rendering at three scales stay as they are. Before I drop the calls, I still need to check that LooksFolder, or whatever creates the folder, handles more than one missing level and a folder that already exists. I also need to check whether other looks tests create the folder themselves and can lose that code too. A useful check is to run the test with the output folder deleted and confirm the images are still written.